Code generators for the elements reach into the workspace through the generator (for example g.ws.device) to read device parameters, project settings and the element list, and they report errors straight to the workspace. That ties code generation to the workspace's internal layout and makes the generators hard to run or test against a given device or setting. The math element's generator should get the device description from the generator itself, as the other element generators are being changed to do.

The math element's emitters read the device in four places: AddBytes uses it to choose between ADDLW and an add through Q, SubBytes uses it to choose the literal two's-complement path, EmitRoutineCall needs it for paging, and EmitMain uses it for the core12 flag. Each of these goes through g.ws.device. The sleep and EEPROM elements are moving to generator accessors: device(), settings(), elements(), and g.Error instead of ShowError on the workspace. I want this file to match them, so I replace each g.ws.device with g.device(). This should not change behavior. The accessor probably returns the same DeviceParams, which still needs a check, and I bind it to a const reference in EmitRoutineCall exactly as before. I am keeping the change to a rename and not passing a DeviceParams argument into every helper. The helpers already take Gen, so the accessor is the least intrusive choice.

I add an include of model/Workspace.h. The element still uses the workspace elsewhere, for example in Edit. Once Gen no longer exposes ws this directly, the header probably has to be pulled in explicitly, as the other changed files do. I should check whether anything else in this file still reaches g.ws. A test should confirm that the generated assembly is unchanged for 8-bit and 16-bit math on both a 12-bit and a 14-bit core. It should also cover a paged device, so that the ADDLW, COMF/INCF and page-bit paths each still appear where they did before.